Three MPRIS tests (play/pause/stop, the pause heard from the menu, and the actions-and-jumps test) wait until playback has moved at least five frames by polling the engine's current-frame counter. That counter probably does not show what the viewer has actually received, so the wait can end too early and the tests go flaky. The wait should end only once frames have really arrived.

Each of these tests opens or starts a movie and then blocks in WaitFor until engine->GetCurrentFrame() reaches 5. Only then does it drive play-pause, pause and stop, or follow the status with playerctl. In the jump test the comment says the point is to be away from the start, so that pausing is not mistaken for a stop. My guess is that GetCurrentFrame reports where the engine has decoded or scheduled to, not what has been delivered. It may also be read from the test thread while the engine thread writes it. So the condition can pass while nothing has reached the output yet, and the "Paused" versus "Playing" checks then run against a player that has not really got going.

I want the condition to count frames the test itself has seen. The fixture's Kept() is meant to count those, so I use it in all three places with the same threshold of 5. That keeps one notion of progress across the fixture and avoids asking the engine for state it may not keep current. I still need to check that Kept() counts frames in every start path: Start() followed by Open(), and Start(MovieBytes(...)). The ExpectStatus sequences stay as they are. The tests should pin down that the first pause only happens after real frames have arrived, so "Paused" is reported and never "Stopped".